The degree/radian conversion code keeps private copies of rules that other parts of the calculator also use. These include how a field's decimal separator is detected and read, how degrees split into whole degrees, minutes and seconds with carries, how decimal minutes are split, and how many decimals each kind of value shows at a precision setting (written as bare sigFigs offsets). The copies can drift apart, and then the entry fields and the result line would disagree. I want each rule defined once and shared, with conversion output unchanged, so future fixes land everywhere at once.

Today the converter does several things on its own. It has its own HasComma and ReadField for the separator. SplitDegrees fills a local WholeDms struct, floors the degrees, rounds the last unit and carries 60s. DecimalMinutesText floors degrees plus 0.00001 and then corrects minutes that round below zero or to 60. OperandText formats adder operands. The output precision is spelled as settings.sigFigs - 1 for radians, - 2 for decimal degrees and - 4 for decimal minutes, and r / TwoPi * 360 is written out wherever degrees are needed. The degree-text functions and the entry-field parser carry their own versions of the same arithmetic, so the same thing is described in several places.

The plan is to use shared definitions. HasComma and ReadFieldNumber belong next to ParseAngleField, which already checks for a comma and reads the field the same way. DegreesOf, the Dms struct, SplitDegrees with an optional whole-degree offset, and SplitDecimalMinutes belong with Rad2DegMin and Rad2DegMinSec, which need that logic too. The three decimal counts become RadiansDecimals, DecimalDegreesDecimals and DecimalMinutesDecimals beside CalcSettings. I could instead export the converter's helpers. I won't, because the degree-text module is the lower layer, and it should not depend on the command code. The operand text becomes ApplySeparator around AddLeadingZero(GeneralNumberText(...)), which is how the other comma writes already look.

While I'm here I'll tidy three other things. The degree, minute and second range checks move into a RangeRefusal helper that returns an optional Outcome, keeping the same order and messages. The result line builds "radian"/"radians" with one expression and passes the negated angle straight to DegreePart instead of flipping r in place. In PlusMinus the sum is currently rounded with RoundHalfEven and then given to FormatFixed at the same decimal count. I'm dropping that pre-rounding on the premise that FormatFixed rounds the same way the operands were rounded. I need to confirm this from FormatFixed's implementation before relying on it, since a half-up formatter would change results at exact ties. The std::max(..., 0) guard stays, with a note that it only matters before a precision is chosen.

Most edge cases sit in the carries. The shared SplitDegrees carries seconds into minutes and then minutes into degrees in sequence. That gives the same results as the old nested carry plus the separate minute check. SplitDecimalMinutes keeps both corrections: minutes that would display below zero are measured from the previous degree, and minutes that would read 60 go to the next degree. SnapToFullTurn currently compares against the literal 6.28318530717959 instead of TwoPi. If that literal lands slightly above TwoPi, which is probably the case, a value between the two is neither snapped nor inside one turn, so it gets refused as out of range. Comparing against TwoPi itself closes that gap.

Other places need to change with this. The degree-text header declares the new splitting functions. The entry-field header declares HasComma and ReadFieldNumber, and ParseAngleField uses them. Rad2DegMin's special case for rounding up from 359 degrees must still give 359°59' rather than 360°0' unless the value is within the offset of a full turn. The randomised test switches to including Calculator.h directly and builds its CalcSettings locally, because it no longer needs the command test support.

Tests should pin the current outputs exactly. That means comma and point input in both directions, decimal minutes at the carry and borrow boundaries, seconds and minutes that round to 60, a radians entry of 6.2832 and values just around TwoPi, negative angles, and add/subtract sums that land exactly on a half at the chosen decimals.